Two faults in the physical I/O path. First, a byte offset of a stripe group is turned into a device seek address with no bounds check. An offset past the data area, such as a block number read from a damaged metadata block, can wrap past 2^64 and write onto the device's label. Such a request should be refused before any transfer, with no path blamed and the label left alone. Second, when a path fails, the retry can land on a path the request has already tried. A request should fail only after every path has actually been tried once.

Today directio_paths computes the seek as the request offset plus the label area size, either vhsize or vhsize_sa when force_stripe_alignment is set. It checks neither against the device's size nor for overflow. An offset near 2^64 wraps that sum to a small address inside the label area. A write there destroys the label, and the failure is then charged to whichever path carried it. The retry loop has a separate weakness. On a failure it bumps paths_tried and calls pickpath with the failed device. pickpath still chooses among all non-quiesced paths by HBA load, preferring active over passive. Nothing keeps it from returning the path that just failed, or one that failed earlier, if that path is not quiesced or carries the least load. So paths_tried counts path changes, not distinct paths. A request can give up while some path was never tried, or hit the same bad path twice.

For the range, I want a single helper that maps a device offset and length to a seek address. It should return false when the range runs past sectors times sector_size, or when base plus end would pass 2^64. setupio and directio_paths both need it. setupio refuses a piece up front with W_EINVAL, so normal traffic never reaches the I/O thread with a bad range. directio_paths still checks, because it is the place that actually seeks. If a range gets that far, it sets done to -1 and pio_status to ERROR_SECTOR_NOT_FOUND and returns before the loop, so no path is opened, tried or quiesced. Clamping or wrapping the offset would only move the damage somewhere else, so refusing is the right call. The size calculation has to guard the multiply too, saturating at UINT64_MAX. A zero sector_size should fall back to 512.

For the paths, I could make pickpath remember failures on the path objects themselves. That state is shared across requests under pio_lock, though, and a path failing one request says little about the next. Per-request memory fits better. directio_paths keeps a byte vector with one flag per path. It is allocated lazily at the first failure, since most requests never fail. Before each call it marks the current path_index, then passes the data to pickpath. pickpath gets an optional tried pointer defaulting to null, so the first pick and other callers behave as before. A small untried(i) predicate filters three places: the active_usable scan, the main choice that skips quiesced paths, and the fallback that considers all paths when nothing unquiesced remains.

Edge cases follow from that. If every usable active path has been tried, active_usable stays false and untried passive paths become eligible, which is what a retry should do. Quiesced but untried paths still come back through the fallback loop. If no untried path remains, j stays negative. pickpath then unlocks and returns as it already does, leaving path_index unchanged. The paths_tried < path_count guard should normally prevent that, but how the first path is counted still needs a look.

Beyond this file, the header needs the new pickpath signature with a comment saying what tried means. The private header needs the span helper's declaration, and setupio needs the check. setupio now reads desc->pdev[*disk_index], so the existing setupio unit test has to give its descriptor real devices with sizes.

Tests should pin two things. A range beyond the data area, including offsets that wrap, must fail before any read or write reaches the device log, quiesce no path, and leave both LUN labels byte-for-byte intact. A multipath device whose paths fail must have each path tried exactly once, with the request failing only after the last one.